The PST writer keeps its own item model of messages, attachments, properties and property names, which duplicates the shared MAPI item model the rest of the code uses. Every caller has to convert messages first, and that conversion quietly drops property types it does not know. The writer should accept the shared message model directly, so one description of an item serves both reading and writing. Messages the file cannot hold must be refused with a clear error and leave nothing behind in the store. Examples are attachments nested too deep, or an unnamed property id in the named range.

Today the writer has its own model. There is pstw::Message and pstw::Attachment, and pstw::Property with factory functions such as Int32, String, Bool and Named. There is also Property::File, whose value the writer reads from a path at write time. A converter elsewhere turns mapi::Property values into these. It returns false for types it has no mapping for, and it carries its own embedding bound, kMaxEmbeddingDepth. So there are two models to keep in sync, a lossy step between them, and checks that live in the converter instead of in the writer. I want the writer to take mapi::Message and mapi::Attachment and encode their property bags itself. Then the converter, the pstw item types and the public kPsMapi and kPsPublicStrings constants can go. Only kPsetidCommon is still needed inside the writer, so it moves into the anonymous namespace.

I could keep pstw::Property as a thin encoding layer and just move the converter into the writer. But that keeps the same mapping table and the same silent drops. Encoding straight from the mapi bag is simpler and means unsupported values surface as errors. Property::File has no equivalent in the shared model, so file-backed attachment data goes away. The big-store test now passes its twenty-odd megabytes as an in-memory QByteArray and no longer writes a temporary file first. That costs memory in the test, but the shared model holds bytes anyway.

Once file-backed values are gone, the layer test cases lose the only reason their fill callback took the QTemporaryDir. The signature shrinks to a plain writer callback that can be handed straight to WriteStore without a wrapping lambda. The cases that built messages now use mapi::Message with SetText, SetLong and SetNamed on the bag instead of pushing pstw::Property values. NamedProperties builds each name from a GUID, lid, string name and string flag, and still expects 3 + 8 named properties. The same message is added twice, which shows that repeated names map to the same ids.

The failure case must change the most, because its old trigger was a missing file. I need two new ways to make a message fail after its 20000-character body is already in the file. The first is depth. The helper Nested gains a levels argument that defaults to 2, so EmbeddedTwoDeep still expects exactly two embedded messages, and Nested(0, 40) builds a chain deeper than the writer should allow. The writer itself now has to enforce a nesting bound and say "nested too deep". I still need to settle where that bound sits relative to the old 32. The second is an attachment carrying SetLong(0x8001, 1), an unnamed id in the named range that a PST cannot represent. The writer should reject it with a message containing "cannot be stored".

The edge cases are about rollback. Both failures happen after blocks for the body and part of the attachment tree have already been allocated. The test only passes if the strict checker still finds a clean store afterwards and a following "Fine" message is added normally. So the writer's rollback has to cover failures raised deep in embedded-message recursion as well as ones raised mid-attachment, not just the top level.

For the tests, I want to pin three things. Each broken message returns 0. ErrorString contains the specific reason, and printing it on failure helps diagnosis. The checker stays happy, with only the good messages counted. The other changed test files need the same switch from pstw to mapi types, and any other caller of the removed converter probably needs a look too.